The command-line `print` command can print only a print window's own page layout. The GUI is gaining a choice of templates: a built-in one such as a parcel label, or a template file. Without the same choice on the command line, scripted or batch printing cannot produce those forms. I want `print` to accept `--template NAME|FILE` (a built-in template's name or a template file) and print that page with the window's rows. When no window is given, it should use the single-print window's rows. Anything that may not print as the template intends should be reported on standard error, and the usage text should document the option.

Today the command-line front end builds a `PrintRequest` from parsed options with an aggregate initializer: window, pdf, printer, row, dx, dy, font, the calibration flag and the fit flag. It then hands the request to `PrintCommand::run`. The `missing` check refuses `print` unless `--window` or `--calibration` is set, and it wants exactly one of `--pdf` and `--printer`. The page layout therefore always comes from the window, because the request has no field that could name anything else.

On the other side, `PrintRequest` gains a `layoutTemplate` field placed right after `fit`. `run` gains a trailing `QStringList* notices` parameter, and when a template is named it builds the layout from it. A request with a template but no window falls back to the single window's rows. My part is to connect this to the CLI. I add `value("template")` as the last element of the aggregate initializer. That matches the struct's member order, so it must come after `fit` and before the members that are set one by one afterwards, such as `firstNumber`. Assigning it afterwards would also work. Keeping it in the initializer matches how the other options are filled in and keeps the field order visible.

Notices are a new kind of output, separate from the warn callback that reports texts that do not print whole. I pass a local `QStringList` into `run` and write each entry to `err()` on its own line. The printing is placed before the `written < 0` check so that a cancelled job still shows them. If `run` throws, nothing gathered so far is printed. That seems acceptable, since the thrown error takes over.

For `missing`, a template alone is now enough, so `--template` joins `--window` and `--calibration` as ways to satisfy the requirement. I keep the message as "--window NAME is missing" and leave the pdf/printer exclusivity check unchanged. I also add `--template NAME|FILE` to the usage synopsis and add a `valued` entry with help text saying that without `--window` the single window's rows are used. I rewrap the synopsis string so its lines stay a sensible width.

Tests should cover several cases. `print --template X --pdf out.pdf` with no window should pass `missing` and print with single's rows. A template file that produces notices should show them on stderr. The usage text should list the option. `--template` without `--pdf` or `--printer` should still be refused. An unknown template name probably raises an error from the template lookup, and that error should reach the user as a failure rather than a crash. How that lookup behaves still needs a look.